Reference-data operations on users, courses, event types, gear, races and weather conditions are mixed into the store module's general surface. Callers such as the main window's current-user lookups should reach them through a dedicated reference-data part of the store, so the module's responsibilities stay separated and easier to maintain.

Right now the main window calls GetUser directly on the TdbModule in two places. In StoreChanged it does this to refresh the status bar's "Current User" text when a change touches REF_USERS. In LoadDefaultUser it does it to resolve the stored CurrentUser setting into a user row for SetCurrentUser. The same pattern of direct calls turns up in import context setup, the event editor's weight conversion, the entity dialog and the tests. Each of those callers now goes through store->Reference() instead. So here I only redirect the two lookups. I keep the null-pointer checks, the REF_USERS guard and the status text exactly as they are.

I'm not adding forwarding wrappers on TdbModule. Keeping the old names would leave two routes to the same data and hide the split. Behaviour should not change. A missing user still yields nothing, the status bar goes untouched, and CurrentUserName stays empty so the default-user fallback still runs. Tests should show that the current user appears in the status bar after a users change, and that a stored CurrentUser is restored on load.